When a restore from the controller fails because the controller prints text where a transfer request is expected, the error shown to the user has lost the start of that text. The bytes read as a would-be request are thrown away, and only what comes after them appears as the controller's last words. The whole message should be shown, including its first characters, so the user can read why the controller refused. Invalid binary data should still not be passed along as text.

In VornKaprinResThread::Transfer, the request buffer is filled and then classified. When ClassifyRestoreRequest returns Invalid, ReadFinalWords is called to collect what the controller prints up to its prompt. Those bytes have already been taken from the port as a request, though. If the controller's program printed an error instead of a request, the start of that error is now in `request`, and ReadFinalWords only ever sees what follows it. FinalWords, and so the ErrorText appended to InvalidResponseText, starts partway through a line.

I will pass those bytes into ReadFinalWords as a `start` string, defaulting to empty so other callers stay as they are. Inside, any complete lines in `start` go straight into `kept`, with carriage returns stripped and empty lines dropped. The unfinished tail is kept as `pending` and prefixed to the first line that ReadShellLine returns, and then cleared. That way IsPrompt and the rest of the loop see the joined line. I prefer this to pushing the bytes back onto the port or reading them again, because the port has no unread operation and the joining stays inside the one function that owns line assembly.

I only want to hand the bytes over when they look like text. A request begins with a digit, so a first byte outside '0'–'9' suggests prose. Every byte must also be printable ASCII or CR/LF. Otherwise the start is empty and behaviour is as before. A test should feed a controller line longer than the request buffer, followed by a prompt, and check that FinalWords holds the whole line. Another test should put a CR/LF inside the buffer and check the line split. A third should use a buffer with a non-printable byte and check that nothing from it reaches ErrorText.